Starting the tallmap command line, or importing the module, is slower than it should be. Just to report its own version, the module pulls in importlib.metadata and its dependencies, which costs memory and startup time on every invocation. The module should report its version without that import cost.

Right now module_version imports importlib.metadata and calls version("tallmap"). If that raises a Python error, for example when running from a build tree with no installed metadata, it falls back to PROGRAM_VERSION. The import is not cheap. importlib.metadata brings in email, zipfile, csv and more, and this happens on every start just to fill in the module's version. The program already carries PROGRAM_VERSION, so I'll return that string directly in every case and drop the try/catch.

The trade-off is that an installed distribution whose metadata disagrees with the compiled-in constant will now report the constant. That's acceptable only if the build keeps PROGRAM_VERSION in step with the package version, which I still need to check. The comment needs rewriting to explain why the metadata is not used. A test should assert that the module's version equals the program's version string. It would also be worth checking that importing the module does not put importlib.metadata into sys.modules.